The grid check reports each broken unit as a ready-made German sentence such as "Block 3 fehlerhaft!". Callers cannot tell which unit failed without parsing that text, and the wording cannot be changed in one place. The check should report faults as data, with the wording left to the display side.

Right now gridFaults walks blocks, then rows, then columns, calling holdsEveryDigitOnce on each. For every unit that fails, it pushes a German string assembled from the kind name and the index. I want it to return plain faults instead: the kind of unit and its index. The new UnitKind enum lists Block, Row and Column in the same order that kUnits stores the 27 units. So I can loop once over kUnits and get the kind from u / kUnitSize and the index from u % kUnitSize. This only holds while kUnitSize is 9 and the enum order keeps matching kUnits. The order of the reported faults stays blocks, rows, columns.

Every caller that printed these strings needs a look. The sentences should probably now be built from a shared texts module, as cellDescription already does with texts::unitName. A test should pin down that a grid with one broken row yields exactly {Row, r}, and that a valid grid yields no faults.